When a scrambled word has exactly two capitals and its restored word is really two lexicon words joined (MailingLists, FreeDesktop), the reader puts the capitals back at their scrambled positions. So MLaniigilsts comes out as MAilinglists. Only compounds found through the compound index get a capital at the start of each part. Any restored word with two capitals that splits into two lexicon words, one starting with each capital, should be written that way, as people write such names. Spellings the corpus knows should still win.

Today `capitals_by_shape` handles one capital, all capitals, and the corpus's own spellings with inner capitals. Every other mixture keeps its capitals at their scrambled positions. The "two words joined" case exists only in `compound_capitals`, and only for a chosen compound, using its `second_start`. A word found by its letters, like MAILINGLISTS, never reaches that logic. The fix is to move it into `capitals_by_shape`, after the spellings loop so the corpus's spellings still take precedence. Then `compound_capitals` can go, and the compound path can call `capitals_by_shape` on `choice.compound` as well.

Without a compound I have no split point, so I have to find one. The first capital of the scrambled word must be at its front. The other capital is the inner one. I try every position from 1 on where the upper-cased candidate has that letter, and take the first split where both halves are lexicon words. If `last_stays`, the last position can't be a split, since that letter is the scrambled word's own and keeps its case. I also require `scrambled` to be as long as the candidate. Checking lexicon words needs the words themselves, so `ReaderWords` gains a `words` TokenList. `is_lexicon_word` looks through `by_letters.candidates(upper)` for an exact text match. Every place that builds a `ReaderWords` has to pass the dictionary's words. The new `reader` parameter defaults to nullptr, so callers without a lexicon keep the old behaviour.

One risk is that for compounds the lexicon split may land somewhere other than `second_start`. I accept that because both halves are real words. Another is when both capitals are the same letter. The code then chooses the inner one as the second, which still works. A test should pin MLaniigilsts to MailingLists with reader words, given Mailing and Lists in the corpus, and to MAilinglists without them. The existing TrueType and GnuPG cases should keep showing that corpus spellings still win.